When the main window is minimized and the tray icon shows a balloon notification, clicking the balloon does nothing. Users expect that click to bring the window back, just as double-clicking the tray icon does. This should work, and a test should cover it.

Right now the window is restored only through the tray icon's activated signal. The data-driven test trayActivationRestores checks this for each ActivationReason. Double click restores the window. Middle click and context menu leave it minimized. The messageClicked signal from the balloon is probably not connected to the restore logic, so a balloon click is ignored. The main fix probably belongs in the window code: connect messageClicked to the same restore path that double click uses, rather than writing a second restore routine. I still need to look at how that path is wired up.

For the test, I'll reuse the existing table instead of writing a separate test. A value of -1 for reason can't be a real ActivationReason, so it marks the balloon case. In that case the test emits messageClicked on CoolTrayIcon1, and otherwise it emits activated. The test should confirm that the window is no longer minimized after the balloon click.